The fast Konno–Ohmachi smoothing promises results within 1e-6 of the definition. That promise does not hold for spectra whose values sit near the edges of what a double can hold. Examples are a single line scaled to around 1e-305, a white spectrum at 1e-315 or 1e300, or a tiny line under a normal floor. For such spectra the fast sums can underflow or overflow, so its answers drift from the plain definition. The smoothing should keep its bound for spectra of any size. The report should also give the largest bound of the centres it accepted from the sums, so callers and tests can confirm the bound was kept.

Today SmoothKonnoOhmachi does everything in one body. It returns early on empty input and copies bin 0 through unchanged. It sums every centre in full with SumInFull when b is outside the fast range or the span is too wide. Otherwise it builds the grid sums and, for each centre, accepts the value when the accumulated bound plus the relative error stays at or below kAccepted. A centre that fails that test is summed in full. The spectra enter the sums at their own scale, and the arithmetic multiplies by factors such as valueScale = 1/(8b⁴). For very small inputs the intermediate sums fall into subnormals or zero. For very large ones they can overflow. Either way the value and the relative bound computed from them stop meaning what they should, and a centre can be accepted with a wrong value.

The fix I want is to bring each spectrum near 1 before smoothing and undo that afterwards. KoScaleExponent already gives a power of two for a spectrum. Dividing by a power of two with ldexp is exact, so the scaled spectrum carries no extra rounding. The restore is exact too, unless the result itself lands in the subnormal range. Scaling by the spectrum's maximum or its mean would introduce a rounding error on every value, so I prefer the power of two. The smoothing is linear in the spectrum, so scaling in and out is valid for both the fast path and the SumInFull fallback.

To keep this tidy, I move the body into an internal SmoothScaled that works on already-scaled spectra and leaves the results scaled. The public function then handles the empty case, copies bin 0 from the original spectra, builds the scaled views, resolves the default worker count, runs SmoothScaled, and restores. A small holder type owns the copies and keeps only spans for spectra whose exponent is 0. Ordinary spectra are then not copied at all. Restore touches only bins 1 and up, because bin 0 was written from the unscaled input and must not be scaled again. I reserve the copies vector up front; the spans point into the buffers of its elements, which a reallocation would move without leaving the spans dangling.

For the report, each worker tracks the largest bound + relative among the spectra of a centre it actually accepts. The value only counts when the centre was taken, not when it fell back to SumInFull. Per-worker maxima avoid sharing a variable across threads, and I combine them at the end, as fullCounts already is. The report type probably needs a largestBound field that defaults to zero. That header still needs a look.

Edge cases remain. An all-zero spectrum depends on what KoScaleExponent returns for it, and I should check that it gives 0 rather than something extreme. A result that rounds into subnormals after restoring can differ from the definition by up to denorm_min, and tests have to allow that. The fallback branch for a b that is too wide or a span that is too long returns before the grid. It must still end up restored, which it does because restoring happens in the caller.

Tests should run lines and white spectra scaled to 1e-305, 1e-307, 1e-300, 1e-315, 1e-310 and 1e300, plus a 1e-200 line under a white floor. Each should compare the fast result to SmoothKonnoOhmachiPlain within 1e-6 relative plus denorm_min, and check that the reported largest bound is at most 1e-7. Where the scale is at least 1e-300 and the result is normal, the plain result divided by the scale should match the unscaled reference, confirming scale independence. A second test with single lines at several b should confirm that some centres, but fewer than a tenth, are summed in full, and that the largest bound is positive and within 1e-7.